Searching the entry list feels slow: each search tests every entry, and each test works out the shown part of the item text. That step should be cheaper, and it must keep returning exactly what it returns now, so search results stay the same.

ShownItemView builds a QStringView of ItemTextWidth characters over record.ItemText and calls indexOf with a QLatin1String of two spaces. It returns the text before the first double space, or a null view if there is none. The search probably reaches this twice per entry, so the general substring search and its Latin-1 comparison run for every entry on every query. A direct scan of the char16_t buffer for two adjacent u' ' characters gives the same answer with less work. I leave the rest of the function's shape as it is. Other changes to the search (the case-folding fast path, SearchEntries keeping first-pass verdicts) go alongside this one, but they don't depend on it.

The loop has to stop at i + 1 < ItemTextWidth so it never reads past the fixed width. It also keeps the old results: a pair at index 0 gives an empty but non-null view, and no pair gives a null QStringView. Tests should check a pair at the start, in the middle, and at the last possible index (ItemTextWidth - 2). They should also check single spaces only, a lone space in the final slot, and text with no spaces at all.